When a password-protected table is opened in a session that has no OnPassword handler, no prompt is shown. The open simply fails with the missing-password error. The password dialog should be the default prompt from start-up. Callers, tests in particular, need a way to swap it out temporarily and then put back whatever was installed before.

Today the prompt behind PasswordPrompt() is a static std::function that starts out empty. Unless something calls SetPasswordPrompt, a session without OnPassword always answers false and the open fails with the engine's missing-password error. I want the static to start as a lambda that calls ShowPasswordDialog(session), so the dialog is the prompt at start-up. I could keep the setter returning void and have callers restore the prompt by reaching for the dialog themselves. Returning the previous prompt is cleaner: SetPasswordPrompt can be a std::exchange, and the header comment should say it returns the prompt it replaces.

The session tests change as well. They currently rely on the prompt being empty, and with the new default a test run would pop up a dialog. Each test should take the old prompt with SetPasswordPrompt(nullptr) and restore it at the end, and the first should assert that it was non-empty. That also pins down the default. The CLI table access probably wants to use the dialog directly too.